Several test sources no longer match the project's configured code formatting. Some helpers are written on one line, namespace-closing comments use different spacing, and long table rows, string constants and nested ternaries are wrapped by hand, past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that the Cabrillo test file, and the other test files with the same drift, are formatted exactly as the formatter would leave them. No test should change what it checks.

The Cabrillo test file does not match the formatter's output in several places. The `crlf` helper is one long line holding the whole function body. The anonymous namespace closes with a single space before `// namespace`. In `EveryFixtureReadsBackThroughAStrictReader`, the `kHz` map initializer is aligned differently from how the formatter aligns braced lists. The nested ternary that picks `received` from `ContactCounty` or `ContactSPC` is indented its own way. Several entries in the `rows` table of `ColumnRuleKeepsEveryContactOnOneLineWithBlanksBetweenValues` put the name and the whole `qso(...)` call on one line, which runs past the column limit.

The cause is that these files were laid out by hand and never run through the formatter. The same pattern probably exists in the other test files. The log-menu test has the same one-line `crlf`, the log-menu and tool-window tests the same `} // namespace` spacing, and all three have long CSV byte constants written one record per line.

I want to run the formatter over these files and accept its output as it is. I considered two alternatives. I could hand-tune a few lines. I could also wrap the tables in regions that turn formatting off, so the one-row-per-line layout survives. Both would leave the files out of step with the tool, and the next person to format would hit the same drift. The table rows stay readable after reformatting: each row keeps its name, its `qso(...)` call, the caller's call sign and the expected line, in the same order. The only differences are that the name sits on its own line when the row is too long, and that in most rows the call sign moves up onto the `qso(...)` line.

The part that needs the most care is string literals, because these tests compare exact bytes. The expected Cabrillo lines depend on exact spacing, such as "K9TEST    5999 Marion  W8TEST". In the Cabrillo file the formatter changes no text inside any literal, only whitespace between tokens, so those expectations stay byte-for-byte the same. In the other files, the formatter splits the long CSV constants such as `kOutLog`, `kInLog` and `kLog` into adjacent literals, each time in the middle of a date between "2024/05/" and "04". That looks odd, but adjacent literals join at compile time into the same bytes, and the escaped quotes and the trailing \r\n of each record are kept. I should also check that no field order inside any braced initializer moves. That matters most for the `Case` entries in the menu tests, which are now spread one field per line.

The same treatment goes to the other test files with this drift. That includes the `EXPECT_EQ` on the graph prompt message, whose count argument moves to its own line. It also includes the `std::pair` list and the lambda in the device-window test, the long `QFile::copy` call, the `writeLog` literal, and the header-list expectation in the main-frame test, which now fits on one line. I expect no production code to be touched.

This needs no new test. The existing suite must pass unchanged, because any failure would mean a literal or an initializer changed meaning. A dry run of the formatter over these files should then report no differences, and that is the real check that the drift is gone.